Several test fixtures each build their own scratch directory under the system temp folder from getpid() and clean it up by hand. The naming differs per fixture and pulls in the POSIX-only unistd.h. Tests need one shared, portable way to get a fresh folder that is removed afterwards.

Right now RoundTrip::SetUp builds folder_ from fs::temp_directory_path() plus the pid and the current test name, wipes it, and creates an "out" subfolder. TearDown then removes it. DimensionTest does the same with only "dims_" and the pid, so two of its tests in one process share a name. Both include unistd.h just for getpid(), which ties these tests to POSIX. I want a ScratchFolder member in vantor::testing that owns creating and removing a unique directory. Each fixture then keeps a const fs::path& folder_ bound to scratch_.path(). That way the code that uses folder_ does not change, and the TearDown overrides and the unistd.h includes can go.

The reference only works because scratch_ is declared before folder_, so it is built first. That order has to stay. path() must return a reference that lives as long as the object. RoundTrip::SetUp still has to create "out" itself. A test should check that two fixtures get different folders and that each folder is gone after teardown.